The toolkit's controls expose several read-only accessors that only tests use: the background image, a button's per-state images, a label's text padding and word-wrap flag, and a progress bar's minimum and maximum. Their plain names make them look like ordinary product API. Nothing marks them as test-only, so production code could start to depend on them without anyone noticing. The wanted outcome is that these getters are clearly marked as test-only, the same way the clock setter already is. Every test and test helper that reads them should keep passing unchanged in meaning.

Today `Control`, `Label`, `Button` and `Progress` have public getters that return stored fields: `GetBkImage`, `GetTextPadding`, `IsWordWrap`, the four `Get*Image` accessors on `Button`, and `GetMinValue` and `GetMaxValue`. Their setters are real product API, since skin parsing and window code call them. The getters seem to exist only so tests can check what the skin applied. The UI context already uses a `ForTesting` suffix for `SetClockForTesting`. The idle hook and the window screenshot are being renamed in the same way. These getters should follow that convention so a reader or a lint rule can tell that production code should not call them.

I rename each of these getters to end in `ForTesting`, in both the header and the implementation. The bodies stay as they are. `GetBkImageForTesting` still calls `CheckThread` and returns `bk_image_`. The `Button` image getters still return their members directly. I leave alone the accessors that product code plainly uses: `GetValue`, `GetTextColor`, `IsEnabled`, `GetPos`, `GetPadding` and `GetText`. The alternative of making the getters private and befriending the tests would tie the toolkit to specific test classes. That breaks down because the getters are reached from several test fixtures and from the shared test driver in `ReadControl`. A rename keeps the call sites simple.

The callers all need updating. In this test file, the install-button checks switch to the `Button` image getters with the new names. The app-label checks in the detail/icon test and the outer-logo test switch to `GetBkImageForTesting`. The pages test helpers `NormalImage` and `TextCentre`, along with the `expand_btn` hot image check, change too. So do the skin tests for the progress range and the word-wrap flag. The driver's `ReadControl` fills `bk_image` through the renamed getter. I still need to search the whole project for any non-test caller of the old names. If one turns up, that getter is probably not test-only, and I should keep its old name rather than force a rename.

No behaviour changes. The existing assertions remain the tests that matter. The button images should still be the `main_app_btn` normal, hover and disable paths. The label background should be the icon path, or `img/sdk_lmr.png` when there is no icon, and an outer logo should win over the detail icon. Progress should run from 0 to 100. Word wrap should be on for the message box content. If everything compiles and passes with the new names, the rename is complete.